The application's fonts come out wrong because the font configuration is not in place when Qt starts up, so Qt settles on its defaults. The font setup needs to be active before the application object is created, and it should use the executable path so it can find its files.

Right now ProgramApplication's constructor hands argc and argv straight to QApplication. Nothing runs before the base class is built. Font configuration probably has to happen before QApplication initialises its font machinery, because Qt reads that configuration once during construction. Calling LoadFontConfiguration from platform/fonts.h inside the constructor body would be too late, since the base is already constructed by then. Requiring every main() to call it first is fragile and easy to forget.

So I'll route argc through a small helper in an anonymous namespace. It runs LoadFontConfiguration and returns the same int& reference. QApplication still gets the original argc by reference, which it needs because it may rewrite argc and argv. The helper passes argv[0] only when argc > 0 and passes nullptr otherwise, so LoadFontConfiguration itself still needs a look to confirm it copes with a null path. A test should check that the configuration is loaded before QApplication exists, and that argc is still passed by reference.